When several pieces of work run out of memory and each retries alone, one after another, the retries are much slower on several processors than on one. A batch of sprites from one 700x700 frame that all failed alone took about 12 times as long on four processors as on one. Retrying alone in sequence should cost about what a single-processor run costs, without giving up the release of memory that concurrent pieces freed.

Today every `Alone` that is gated calls `platform::giveBackFreeHeapUnderLimits()` once it has become alone. It does this after waiting for the pieces in flight, and it unlocks first. The intent is sound: memory that the concurrent pieces freed goes back to the system, so the lone piece has room. But when pieces run alone back to back, nothing else runs between them. The only memory freed is what the previous lone piece used, and a single-processor run would keep that heap too. Giving it back anyway makes each piece fault in every page again, and that is probably where the slowdown comes from.

So I want to give back only when a piece has been in flight since the last give-back. I'll add a flag to `Gate`, `inFlightSinceGivenBack`, which starts true so the first `Alone` still gives back. `PieceOfWork` sets it whenever it counts a piece in flight. `Alone` reads and clears it under the lock with `std::exchange`, which needs `<utility>`, and gives back only if it was set. I considered always skipping the give-back, but that would keep memory freed by concurrent pieces, which is the case the call exists for. Uncounted pieces (an early return) don't set the flag, and that is right because they never entered flight. A test should pin down that consecutive `Alone`s with no piece in between give back once, and that a counted piece in between restores the give-back.